The own location the availability helper publishes never reaches the session's location service. Today it goes only to the presence controller, and the service is never ended when the session closes. The service should hear every published own location while the session is open, and it should stop when the session closes so that nothing lingers past sign-out.

Right now `locationService()` on the session manager returns null. `Factory::connectLocationSource` wires the helper's `ownLocationChanged` back to the presence controller. In `SessionFlow::sessionOpened` nothing ties any location service to the session's lifetime. Once the session holds a real `LocationService`, two things are needed. The factory has to route `ownLocationChanged` to the service rather than to the controller, and it should bail out if there is no service. The open-session flow also has to end the service when the session ends. I'll do that in `sessionOpened` by connecting `Client::sessionClosed` to the service's `uninitialize`, guarded by a null check, and record a "location service" step right after "manual room numbers". I'm tying it to the client's signal rather than tearing it down elsewhere because sign-out already flows through `sessionClosed`.

Tests should pin down several things. The step order list needs the new step. After sign-in the service must be initialized, and each emitted `ownLocationChanged` must raise `ownLocationChanges` by one. After `uninitialize`, further emissions must not count. Sign-out must fire `uninitialized` exactly once.